The melee pressure scan walks every live agent for every fighter, four men at a time in 128-bit lanes. In large battles it is a hot loop. On processors that have 256-bit integer and float lanes, half of that width sits idle. The scan should use the wider lanes where the processor has them and keep working unchanged where it does not. The results must stay bit-identical to the current four-lane scan: the enemy and other sums, the close-enemy count and the last close slot. Otherwise simulations would diverge between machines.

Today `pressure_scan::add_rows` starts `k` at zero and calls `add_four` for each full block of four rows. It then pads the leftover rows with a zeroed `agent_scan_row tail[4]` so they count as nobody. `add_four` transposes four rows into x, y, z and a packed word. It masks each man out if he has no life byte, is a horse, or is the self or target slot, and it sorts him into enemy or other by comparing his team against `enemy_teams`. It computes the 2/(2+d) weight squared and the unit offset, which is zeroed under 1e-4. It then adds each man's four terms to `enemies` or `others` in order, so a left-out man adds +0 and leaves a sum as it was. Close enemies within 5 raise `close_enemies` and move `last_close`. All of this runs in `__m128`, so it handles four men per step.

I want eight men per step where the CPU allows it, without raising the baseline build target. So I check support at runtime with `__builtin_cpu_supports("avx2")`, cached in a function-local static. I compile only the eight-wide routine with `[[gnu::target("avx2")]]`, as an out-of-line member `add_eights` that returns how many rows it consumed. `add_rows` then begins its four-lane loop and tail padding from that `k`. Rows past the last multiple of eight fall through to the existing code, and that code stays the only path on older processors. Compiling the whole file for AVX2 or writing a separate dispatch table would either break older machines or duplicate more than needed.

Bit-identity is the hard constraint. Float addition is not associative, so I cannot sum eight men into lane-wise partial sums and fold them at the end. Each man's four terms must be added to the running `enemies` or `others` in slot order, exactly as `add_four` does. So I keep both four-float sums side by side in one `__m256`, enemies low and others high. I compute each lane's terms with the same operations in the same order: the sub, mul, add and sqrt sequence, the divides, the `_CMP_GT_OQ` against 1e-4, and the mask-then-multiply by w. I mask by side before transposing. For man j, one `_mm256_permute2f128_ps(e[j], o[j], 0x20)` supplies his enemy terms to the low half and his other terms to the high half. A man who is not on a side contributes +0 there. Adding men 0–3 with selector 0x20 and then men 4–7 with 0x31 preserves slot order, and the only dependency chain is the sums' own additions.

The loads need care. Each row is four floats, x, y, z and the word, because the code reads `&rows[k].x` with offsets of 4. I load rows k..k+3 into the low halves and k+4..k+7 into the high halves, so the in-lane unpack and shuffle transpose matches the 128-bit one half for half. That means the lane order is 0..7 in slot order, and `index` is first+k plus 0..7 for the self and target test. The close movemask then covers eight bits in slot order. The popcount adds to the count, and `bit_width(close) - 1` gives the highest close lane, which is the last one in slot order, matching how `last_close` advances.

Edge cases: with count under eight the routine returns zero and nothing changes. Self or target inside an eight-block is masked by the index compare. A man at d of zero gets inverse infinity, but `apart` masks the product before it is multiplied by w, as in the narrow path. I still need to check that `add_four`'s close test uses the same `_CMP_LT_OQ` and the same as-enemy masking, and that its team extraction uses bits 16–23 like mine. `<bit>` must be included for `std::popcount` and `std::bit_width`.

A test should run the scan over crowds of varied sizes, including counts like 7, 8, 9, 15, 16 and 17, with self and target placed in both halves of an eight-block. Mixed teams, horses, dead men and a coincident man should be in the crowd. It should compare the enemy and other sums bitwise, the close count and the last close slot against a forced four-lane run.